The main window still exposes the browse side's widgets as its own public members: the folder list, the preview image box, the browse tab strip and the preview buttons. Tests and other callers reach into them directly. Those widgets belong to the browse part, and ownership should be clear. The basket tests must keep working once the window stops publishing these fields. They should reach the folder list and the preview only through the browse part. What they check must not change: the basket is saved correctly, and the preview is left untouched by splitting and deleting.

The output tests in this file drive the main window directly. `addEverythingToTheBasket` shift-selects a range in `w.lvFolder` and remembers the preview's width, page index and tag from `w.ibMain`. The save test later compares `w.ibMain` against those values, and the caption-sort test reads `w.ibMain->Tag()` and clicks a row in `w.lvFolder`. Every one of these uses assumes that frmMain owns the browse widgets as public fields.

The browse side is now responsible for its own widgets, so frmMain will no longer publish `lvFolder`, `ibMain`, `tbsBrowse` or the preview buttons. The window already offers `browse()`, and other tests use it for `mblnOptimizedPreview`. The plain change is to reach the folder list and the image box through accessors on that object, written `w.browse()->lvFolder()` and `w.browse()->ibMain()`. One option is to keep forwarding members on frmMain so the tests need no edits. I would rather not, because that keeps the old coupling alive and hides whether the window still depends on these widgets. Another option is to have the tests use the browse side's new data-level calls such as `selectedFolderFiles`. These tests simulate a user clicking, though, so they should keep clicking the real list view.

What the tests assert should not change. `addEverythingToTheBasket` still checks that as many rows as `kSources` holds end up selected. The save test still requires the preview's tag, width and page index to match what was shown before the split. The delete test still expects the filename panel to clear when the previewed page goes, and to show "a.jpg" for a folder file. `w.lvPages`, `w.cmdAddToQueue`, `w.cmdPagesDelete`, `w.cmdPagesNew` and `w.sbMain` stay on the window in these tests, so I leave them alone.

Other test files need the same treatment. The control-tree test checks the image box's parent through `browse()->PicViewImage()` and the tab captions through `browse()->tbsBrowse()`. It drops its folder-column checks, and the folder-view tests now check those column captions. The settings test reads the preview buttons through `browse()`. Any remaining `w.lvFolder` or `w.ibMain` in other tests will fail to compile, which conveniently shows me what is left to change.